The struct that decoding and picture loading hand back is called LoadedPicture. The name reads like a picture object, but the struct is a bundle of results: the image, its ICC profile and a warning. Callers and readers mistake it for an image type. It should carry a name that says it is the result of a load, with behaviour unchanged.

LoadedPicture is a plain struct holding an upright 8-bit QImage, the ICC profile bytes (empty meaning sRGB) and a warning string. DecoderClient::decode returns it, LoadPictureFile returns it, and receivePicture builds one from the header, the shared mapping and the profile and warning bytes that follow the pixels. The name makes it sound like the picture itself, when it is really the outcome of a load. I am renaming it PictureLoadResult because that says what it is. A typedef or alias kept for the old name would only leave two names for one thing in a small codebase, so I rename it everywhere.

The work is mechanical: the struct definition, the decode declaration and definition, receivePicture's return type and its local variable, LoadPictureFile in its header and source, and the tests that keep decode's return value. The fields and what they hold stay the same, so no behaviour changes. I still need to search the whole project for other uses, such as callers of LoadPictureFile or comments that name the type, so nothing still refers to the old name. The existing decoder tests should build and pass unchanged apart from the type name. That is enough to pin the change down.